Exported DXL file names currently keep letters from non-Latin scripts, so a folder such as a Cyrillic or Chinese one produces a file name with non-ASCII characters. Tools and file systems that later handle the export directory may not treat such names consistently. File names should be plain ASCII: every character outside the safe set, including letters of other scripts, becomes one underscore, and long names are still cut to the usual length. Folders big enough to be written to several files also need predictable, numbered names that never collide with another folder's file.

Today the namer flattens the folder path, turning each backslash level into a dash. It replaces unsafe ASCII and ill-formed bytes with an underscore but passes well-formed UTF-8 letters through unchanged, so "Архив\受信" becomes a mixed-script file name. Because those letters take several bytes each, the length cut has to land on a character boundary. In the long-name row, 119 'x' followed by two two-byte é characters ends up with no é at all.

I want the output restricted to ASCII. Each decoded code point outside the allowed set becomes a single underscore, not one underscore per byte. The five Cyrillic letters give "_____", the two CJK characters give "__", and the level separator is still a dash. Ill-formed bytes keep their current treatment, so "caf\xE9" is still "caf_.dxl". This also simplifies the length cut: every output character is one byte, so the long-name row keeps its 119 x's plus one underscore for the first é, and the second é falls past the limit. I am replacing per character instead of transliterating because transliteration needs tables per script and still fails on most CJK text. A single underscore keeps the name's shape recognisable. The existing steps for case-insensitive repeats, device names, dots and empty names should stay as they are and apply to the replaced name.

The other need is to split a folder across several files. I am adding a part-aware way to name them: part 1 gets exactly the plain folder name, so small folders do not change, and later parts get a "-partN" suffix. These names must share the same uniqueness bookkeeping as ordinary names. If a real folder is literally called "Archive\Inbox-part2", it must get "-2" and not overwrite the second part of "Archive\Inbox". Whatever code writes the parts and the index will probably need to call this, and that still needs a look.

The tests should pin down the rewritten script row and the long-name row with its single trailing underscore. They should also check part numbering across calls: part 1 is plain, part 2 is suffixed, and a later plain name that clashes with a part name gets "-2".